The scale dialogs and related takeoff code decide metric, architectural or engineering behaviour by comparing a units value against the bare numbers 1, 2 and 3. These magic numbers appear across many files: the factor label, the default scale text and factor, the visibility of the architectural and engineering options, and the choice of manual-entry dialog. A reader has to remember which number means which system, and a typo breaks things silently. The wanted outcome is that every such test names the units system it means, with no change in behaviour.

In the scale dialogs, ShowFactor shows the inverse factor only when fUnits is 2 and the flag is set. defaultScaleText and defaultFactor pick "1:250"/250 for 2, "1:20"/240 for 3, and otherwise the architectural default with 96. UnitsChanged hides rbArch and rbEng when units are 2. ManualEntry uses TdlgAdvGetFactor when units are 1. The same numbers are spread through the CAD dialog, the factor dialogs, the tablet setup, snapping and the label text. Nothing is broken, but nothing in the code says that 2 means metric, so each test is easy to misread.

I'm using the named constants from core/vocabulary.h, kUnitsMetric, kUnitsArchitectural and kUnitsEngineering, plus IsEnglishUnits for the "1 or 3" checks. I'm not adding a new enum or turning the int parameters into a strong type: that would ripple through SetUnits, Units() and every signature, and the aim here is readability without an API change. I'm also expanding defaultScaleText's nested ternary into an early return, because three named branches in one ternary get hard to scan. Its result stays the same.

The point to watch is that each substitution is exact. 2 must become metric, 3 engineering and 1 architectural, and IsEnglishUnits must match "1 or 3" exactly. I'd still check its definition, because if it also accepted other values, FormShow and SnapToGrid would change. The fallback branches stay as they are, so any unexpected units value still falls through to the architectural defaults. A test should pin defaultScaleText and defaultFactor for each units value, and FactorFromLengths for metric versus English, so that a wrong mapping shows up.